The memo tables hash their keys in two places: `hash_value` for the key itself, and a hash worked out ahead and carried with each key during a search. Nothing forces the two to agree. If they ever drift apart, a store can miss the entry a lookup found and keep the shallower one, and a build then never ends.

I want the tables to find and store keys through one hash function. Keys should be small enough that a memo node stays compact. The test must cover every possible key, including shared squares and positions that never occur in play, and confirm each key gives back its squares and side.

Today `MemoKey` holds a `Position` and an `attacker_to_move` field. `boost::hash` reaches it through `hash_value` overloads for `Square`, `Position` and `MemoKey`. Separately, `canonical_memo_key` and `memo_key` return a `HashedKey` whose `hash` was worked out ahead from prepared tables. There are two tests to match. One compares `boost::hash<MemoKey>` with `boost::hash<AsPairs>` over every defending and attacking square but only every seventh rook square. The other checks `HashedKey::hash` against the same pair hash for every canonical key.

The trouble is that there are two routes to a key's hash. The old test comment says a wrong precomputed hash "changes no value, only how the tables are filled". That holds only if lookup and store always use the same one. If the table's own hasher calls `hash_value` while a lookup goes by the carried hash, a disagreement means a store may not land where the key already lies. It would then keep the shallower entry, and the build loops forever.

My fix is to make the key a single 32-bit number: the defending king's index in the triangle, then the side to move, then the attacking king's square, then the rook's square, with the rook varying fastest. Every key then lies below a fixed count of triangle squares × 2 × 64 × 64. The table's hasher becomes one functor that indexes an array of every key's hash, and `prepare_key_hashes` fills that array. Lookup and store both go through that functor, so there is nothing left to disagree. This also lets me drop `HashedKey` and the per-successor hash in the search's `Successors`.

I could keep `hash_value` and have it read the array, but then `boost::hash<MemoKey>` and the table's hasher would still be two names for what must be one thing. The test should call the hasher the table actually uses, which is probably `MemoTable::hasher()`, so that it checks exactly what lookups and stores run.

In the test, the two tests merge into one that walks every key. The outer loop goes over the triangle's squares, for which I add a list of them by triangle number next to `triangle_indices`. Inside it run the side to move, then every attacking king square, then every rook square, including squares that coincide. For each key the test asserts four things:
- the table's hash equals `boost::hash<AsPairs>` of `as_pairs(k)`;
- `k.squares()` gives back the squares it was built from;
- `k.attacker_to_move()` gives back the side;
- `k.number` is below the key count.

The test also counts keys and expects the total to equal that count, which pins the numbering as dense with nothing missing. The old assertion that `key.position()` equals the literal position is covered by the round trip, so I drop it. The mirror and side-flip inequality checks stay.

A few smaller edits follow. `as_pairs` now calls `attacker_to_move()` as a method. The test must include `boost/container_hash/hash.hpp` itself, since the memo header no longer does. The memory test's comment changes from node chunks to the node arena, to match the arena that replaces the pool.